A project file with just one damaged record, for example an unreadable air temperature, is today refused outright as "not a readable project file" and exits with status 2. It should instead be reported: name the bad record on stderr, report the rest, and exit normally. Files that are largely unreadable should still be rejected.

Right now the message callback in Run sets a `corrupted` flag whenever a message starts with `Persist::kIniCorrupted` or `Persist::kProjectCorrupted`. Any such message means exit 2. That message also lists the records that failed, but we throw it away, so a single bad value makes the whole report fail. I want to use the read report that `InputIni` and `InputProject` return (its `applied` and `failed` fields) and only reject when nothing was applied or when more than half the records failed. That means 53 for settings and `kProjectRecords` for projects. Every message then goes into `notes`, on both paths. Its CRs become spaces, since the program's line break is LF CR and we want one line per message.

The test damages record 13 of a saved project. It walks 12 CRLFs to reach line 13 and replaces its contents with "warm". It then expects status 0, "record 13" somewhere in stderr, and JSON starting with '{'. The existing garbage-file test should still exit 2, probably through `applied` being false.